Pattern drawing from packs can only draw onto the whole target surface. Screens that redraw just part of the display need to draw a pattern limited to a rectangle, leaving every pixel outside it untouched, with the same pixels inside as the unclipped draw.

The test RunCopiesMatchThePixelRuleOnSheetsAndGamePictures draws each pattern with DrawPattern and compares the result against DrawPatternPixelByPixel, the pixel rule. Nothing covers drawing a pattern limited to a sub-rectangle. I want an overload of DrawPattern that takes a TRect clip and writes only pixels with Left ≤ x < Right and Top ≤ y < Bottom, so the clip is half-open. Applying the clip inside the run-copy loop, rather than drawing to a scratch surface and copying, avoids an extra buffer and leaves everything outside untouched. Runs that cross the clip edges have to be trimmed at both ends, and patterns lying fully outside must draw nothing.

For the test I reuse the loop that already walks every pattern and position. After the unclipped comparison I fill our surface with the sentinel 0x0841, draw again with the clip {20, 10, 120, 100}, and set the rule's pixels outside that rectangle to the same sentinel. Equality then checks both that pixels inside match the rule and that pixels outside were never written.